Every container entry in the tree model (a folder with its input and export tables, a column with its formats, and the others) repeats the same code for storing, visiting, showing, attaching, adopting and deleting its children. The base entry only refuses or returns nothing, so each container has to get all of these right by hand. The copies drift apart and are tedious to extend. A container should only have to say which child lists it has, and the common behaviour should follow from that. The archive and XML forms and the visiting order must keep working for existing documents.

Today the base CTreeEntry does almost nothing for children. CanAdopt returns FALSE, and AdoptChild, GetPreviousShownChild and GetChildList return null. Each container overrides a long row of methods with near-identical bodies. CFolder is a good example. Its Serialize calls the base, then SerializeFields, then ReadTypedList or WriteTypedList once per list. Its AcceptSpider and SpiderChildren call SpiderList per list. InsertChildrenIntoTree and InsertIntoTree repeat the standard insertion. AdoptChild picks a list by class name and goes through NewChildEntry. GetChildList and GetChildListName map list names to members and back. AttachToDocument attaches each list, and the destructor deletes each list. CAsciiColumn does the same for its one format list. The actual variation between containers is small: which lists exist, their names, their element type, and whether new children go at the end or the front.

So I want each container to declare its lists once, through a virtual GetChildLists returning EntryChildList descriptions (declared alongside GetFields in model/EntryFields.h). The base then derives everything from that. GetChildList looks the name up through a private FindDeclaredList. GetPreviousShownChild walks the declared lists in order and skips children not shown in the tree. CanAdopt and AdoptChild consult the registered TreeEntryType's children for the first class the object belongs to that has a declared list. They copy it as that class's type name, the class name without its leading C. They put it at the end or the front as the declaration says. I also add protected helpers for the pieces a container calls itself. SerializeEntry covers the whole archive form: base part, fields, then one typed array per list, only when the archive has lists. ReadXmlEntry and WriteXmlEntry cover the XML form. DeleteChildLists empties every list for destructors and ResetToDefaults. NewSelectedChild serves the "new child" menu commands.

I considered a helper mixin or a template base per container instead. The existing per-container code already funnels through shared free helpers such as SpiderList, ReadTypedList and PreviousShownChildIn, though, so those helpers were never the problem. The repetition is in the overrides themselves. A declaration read by virtual defaults removes the overrides. It also keeps the type registration as the single source of which classes a list accepts.

AcceptSpider needs care. The documented order is common cases, then children, then the class-specific cases, then the base. I am moving own cases into a separate virtual, AcceptOwnCases, which the default AcceptSpider runs before the children, ahead of the generic cases. That is a real change in order for any container whose own cases sit after its children today. I still need to check each container, CAsciiColumn first, for visitors that depend on seeing children before the parent's own cases. The header comment has to describe the new order.

Edge cases: an entry with no declared lists must behave exactly as the base does now. It adopts nothing, finds no list and has no previous child. A declared list whose array is missing must not be dereferenced. NewSelectedChild must return null when the document is closed or pending edits cannot be committed. The XML reader must pass through elements it does not know when a kept-elements holder is given, so that rewriting a file does not drop them. The archive form must stay the same: list order and typed array element classes such as CAsciiTable and CAsciiExportTable have to match what CFolder wrote before.

Tests should pin down that archives written before and after the change load identically for a folder and a column, both with and without lists. They should check that GetChildList and GetChildListName round-trip, that adopting a table lands in the right list at the declared end, and that GetPreviousShownChild crosses list boundaries correctly. They should also cover ResetToDefaults emptying the lists and the new visiting order for a container with own cases.